FastRow currently picks between only two kernels, AVX2 (with FMA) and SSE2. On machines with AVX-512F the wider registers sit unused, so the strain rows are computed more slowly than they could be. An AVX-512 path should be added and chosen automatically whenever the CPU supports it, and still fall back to AVX2 or SSE2 otherwise. It also needs to be possible to tell which kernel FastRow actually chose. The kernels give matching output on the same CPU, so comparing values alone cannot show that the widest one was selected.

Today FastRow keeps a function-local static Kernel from ChooseKernel. That function returns fast::RowAvx2 when CpuHasAvx2 reports both avx2 and fma, and fast::RowSse2 otherwise. The tests build a parameterised suite over the two public wrappers, using a needs_avx2 flag to skip the AVX2 case on older CPUs. The dispatch test calls FastRow and the kernel it expects, then memcmps the outputs.

I'll add fast::RowAvx512, a public FastRowAvx512 wrapper, and CpuHasAvx512, which calls __builtin_cpu_init and checks avx512f. ChooseKernel then tries avx512, then avx2, then sse2. A single bool can't carry a third feature check, so in the test fixture I'm replacing needs_avx2 with a pointer to the support predicate. A null pointer means any x86-64. The skip message can then name the kernel, e.g. "CPU without avx512". This reuses CpuHasAvx2 and CpuHasAvx512 directly and needs no per-kernel flag.

The memcmp check is weak for the dispatch test: if the kernels agree bit for bit on a CPU, a wrong choice would still pass. So ChooseKernel should return both the kernel and its name, cached together in one local static behind a Chosen() accessor. That keeps the thread-safe first-use initialisation the current comment relies on. FastRowKernel returns the name, and the test asserts that it equals "avx512", "avx2" or "sse2" according to the same CPU predicates, checked in the same order. I'll keep the memcmp against the widest kernel as a second check.

Edge cases: a CPU with AVX-512F but no AVX2 path is not a concern for ordering, since avx512 is checked first. Whether the AVX-512 kernel needs anything beyond avx512f (for example SLEEF's AVX-512 functions) still needs a look when I write RowAvx512. The header comment should list all three requirements, and the fast header needs the RowAvx512 declaration. The existing exactness and NaN tests will cover the new kernel through the third INSTANTIATE value, and they skip cleanly on machines without AVX-512F.